Two client tests point TMPDIR somewhere else for one call, then put it back by hand with repeated getenv/setenv/unsetenv code. If anything between those steps exits early, such as a failing ASSERT or an exception, TMPDIR stays changed for the rest of the test binary and later tests quietly run against the wrong temp directory. The override should always be undone when the test leaves that step, and the repeated save/restore code should go.

Right now `BundleBesideTheCertificatesRewrittenOnlyForNewRoots` saves TMPDIR, sets it to a plain file so the temp directory is unusable, calls `TlsFiles::Load`, runs the second `Load`, and only then restores TMPDIR through a ternary that either sets or unsets it. `ReconnectsAfterABrokerRestartLeavingNothingInTmpdir` uses the same pattern around `NewClient` and `Configure`. Restoring by hand is fragile. Nothing runs it on an early exit, and the code is copied from test to test. In the TLS test the restore also comes after the second `Load`, so `again` still runs under the broken TMPDIR, which is not clearly intended. I'll use the RAII `testing::ScopedEnv` from support/fake_https.hpp, which means including that header and dropping `<cstdlib>` from both files.

Each override goes in its own block that covers only the call that needs it. That lets `ASSERT_TRUE(first)` move inside the block, because leaving early through the assert still restores the variable. `again` then runs with the caller's real TMPDIR, so the test shows that a normal load still uses the bundle beside the certificates. I still need to confirm that `ScopedEnv` puts back the exact old state, unsetting the variable when it was unset before and not setting it to an empty string. The AWS test should keep checking that the temp directory is empty after `Configure`.